The struct describing an LCF map region's averaged spectrum has trailing comments that are not aligned with the comment on its longest member. Along with some call sites in related code and tests, the formatting drifts from what the project's formatter produces. Bring it back in line so formatter runs stay clean and review diffs stay small.

In RegionSpectrum the members pixels, energy, mean, fit, scaled1 and scaled2 have their trailing comments aligned among themselves. The coefficients member is a longer declaration, std::array<double, 4> coefficients{}, and its comment sits further right. So the block has two comment columns. Re-running the formatter would realign them all to the column set by coefficients. That change is whitespace only: no member, type, default or comment text is touched, and the layout of RegionSpectrum stays as it is.

I'll let the formatter do this rather than hand-align it, so the result matches what CI or editors produce. The same pass rewraps the finish signature and a few long calls in the test file to fill the column limit. Those edits are also layout only. No new test is needed. The existing tests, such as onePixelIsThePixelsFit and refusals, should still compile and pass unchanged.